Today an outcome counts as "judged", and so is kept and not retried on the same inputs, only when the acceptance cases ran. Findings about the release itself are not kept that way, and they should be. These are a suite that is missing, unreadable or has no tests, a documents app with nothing to answer from, and no candidate that fits. A case the engine failed partway through should not count as judged, since it says nothing about the release.

The comment on `judged` in Outcome defines it as "the acceptance cases ran and were judged." It is false only when an engine did not start, an evaluation could not run, or no test ran at all. That ties the flag to whether tests executed, not to whether the result says something about the artifact. So a documents app whose suite lists no documents comes back from Agent::Test as an error, and is probably retried every cycle on the same inputs. Meanwhile a case the engine failed after its first answer still counts as judged. The recovery tests now expect a release that is prepared again to be tested again, and expect real findings to be kept.

I am redefining the flag around what it means. The code is a finding about the release on this host when either of two things holds. Every acceptance case got its answers and was judged. Or the failure belongs to the artifact itself, or no candidate fits. Engine start failures, engine failures during a case, and evaluations that cannot run stay unjudged. The code already follows this: Test now returns a judged hard "evaluation" for the no-documents case, and it sets judged only when the target has no error and no case has one. The comment should match that exactly. The tests should pin both the judged no-documents result and a per-case engine failure that leaves judged false.